The benchmark's year of history is only analyzed, not vacuumed. Its pages are never marked all-visible, so a query that could be answered from an index alone still reads the table. That makes the timings worse than a real server where autovacuum has run. The fixture should leave the data the way autovacuum would.

Right now `Build` ends its one big SQL string by resetting `session_replication_role` and then running `ANALYZE`. That gives the planner statistics, but the visibility map stays empty. Every index-only scan over the freshly inserted history (the `CA011DT` rows and the rest) therefore does heap fetches. The inquiries being measured, like a year of foreign guests or a name looked up by index, are then timed against a table no production server would have. Swapping `ANALYZE` for `VACUUM (ANALYZE)` inside the same string won't work, because PostgreSQL refuses VACUUM inside a transaction block, and a multi-statement query string runs as one implicit transaction. So I drop `ANALYZE` from the batch and issue `VACUUM (ANALYZE)` afterwards as its own `RawFixture` call. That keeps the statistics and also sets the all-visible bits.

It has to run after the replication role goes back to default and after every insert. Otherwise some pages would stay unmarked. A check worth having: after `Build`, `relallvisible` should match `relpages` on the history tables. An EXPLAIN ANALYZE of an index-only inquiry should also report zero heap fetches.